Each CLI command's exit-status test repeats the same table struct and checking loop, and the to-sjis copy checks less than its siblings: it never verifies the help text. I want to-sjis to get the same exit-status checks as the other commands, written once and shared.

Today the to-sjis ExitStatuses test declares its own local Case struct and loops over the cases. For each case it runs ToSjis, compares the status, and for any non-zero status requires exactly one newline in the error stream. It never checks that --help prints a usage line, and it never checks that a failure leaves standard output empty. Some siblings (convert, colors, probe) do both. Colorize checks the usage but not the empty output. Download only checks that the error is non-empty. The copies have drifted, and each drift is a gap in coverage.

I'll use the shared ExitStatusCase table and ExpectExitStatuses, passing "to-sjis" as the command name. The helper probably builds the expected usage prefix from that name and checks for a one-line failure by default. Download and probe pass their own failure check instead. I wrap ToSjis in a generic lambda rather than passing it directly as search-url and colors do. The lambda sidesteps whatever makes the bare name awkward to pass, probably an overload or a mismatch with the parameter type.

The help case now also has to print the usage text, and failures such as a missing input or an unwritable output must probably keep standard output clean. If to-sjis writes anything there before failing, the test will catch it. Whether the <algorithm> include in this file is still needed deserves a look.